When a table with no extension sits in a folder whose name contains a dot, such as "v1.d/kr9", its production index gets the lower-case ".mdx" suffix because the folder's dot decides the case. Other xBase tools expect "v1.d/kr9.MDX" and will miss the index. A dot in a folder name should not count as the table's extension.

Today `ProductionIndexPath` already ignores a dot before the last slash when it cuts off the base name. It does not do the same when it picks the case. `lower` checks `path[dot + 1]` whenever any dot exists, so in "v1.d/kr9" the 'd' of the folder makes the suffix ".mdx". The name stays whole but gets the wrong case. The comment above the function, "case kept", is also stale, because the rule is really "lower case after a lower-case extension".

I'll normalise `dot` once: if it comes before the last slash, I set it to npos. Then both uses read the same value. `path.substr(0, dot)` with npos returns the whole path, so the separate ternary for `base` goes away. That is simpler than repeating the slash test inside `lower`. The test should pin down "kr9.dbf" to "kr9.mdx", "kr9.DBF" to "kr9.MDX", "v1.d/kr9" to "v1.d/kr9.MDX", other lower-case extensions such as "notes.abc" and "memo~.zdb" giving ".mdx", and "PROD.DBF" still giving "PROD.MDX".